When the decoder reads a place, whether the main reading position or the place inside a bookmark line, the helper gets a bare pointer into the parsed fields and assumes three values sit behind it. Nothing records how many fields there really are, and the bookmark caller has to do pointer arithmetic to skip the name. The format-version check also hard-codes the text "1" apart from the version the encoder writes. Field access should carry its length, and the version check should follow the project's single definition of the current version.

Today `ReadPlace` takes a `const std::string_view*` and reads `fields[0]`, `fields[1]` and `fields[2]` as page, spot and fraction. `Decode` calls it with `place->data()` for the "place" line, which `lines.Next("place", 3)` returns, and with `fields->data() + 1` for each "bookmark" line, which is requested with 4 fields so the name comes first. Both calls are correct only because the field counts passed to `Next` happen to match what `ReadPlace` expects. The pointer carries no length, so a future change to either count would quietly read past the parsed fields. Separately, the format check compares against the string literal "1", which can drift from the version number the encoder writes.

I want `ReadPlace` to take a `std::span<const std::string_view>`. The place line can then be passed directly as `*place`, and the bookmark line as `std::span(*fields).subspan(1)`, which leaves the three place fields and drops the name. This needs `<span>`. Keeping the pointer and adding a separate count parameter would just be a hand-built span, so the span is the cleaner fit. Plain `operator[]` on a span still does no bounds checking, so the gain is mostly that the length now travels with the data and the skip-the-name step reads clearly. For the version, I compare against `std::to_string(kVersion)`. `kVersion` is probably the constant the encoder already uses, and I need to confirm its value is 1 so that existing data still decodes.

Tests should pin down that an encoded state with a place and several bookmarks decodes back to the same pages, spots and fractions. Bookmark names must not shift into the page field. A format line carrying a higher version must still be rejected, while the current version must be accepted.